The simulated board keeps every event it records for as long as the program runs. A demo left running for days therefore grows without limit. The history should keep only a recent window of events, oldest first, so memory stays bounded while tests can still inspect recent sequences.

Right now SimulatedBoard appends to m_history, a vector, from record() and also directly from output(). output() pushes a Character event and a Relays event for every character it writes. Nothing but clearHistory() drops old entries, and a scan produces many events. A long-running demo therefore keeps growing. I want a fixed cap with the oldest events dropped first. A deque makes dropping from the front cheap, which a vector erase at the front would not. I'll route every append through one record(const Event&) overload that pushes and then pops the front once the size passes the limit, and output() will call it too, so there is only one place to enforce the cap.

The history() accessor's return type changes, so callers need a look. Some tests count every Relays event over a long run to get latch totals, and those counts break once the history is capped. They should count through setOnRelaysLatched instead. A test should run well past the limit. It should check that the size equals the cap, that the newest shift and Close are at the back, and that the front event is recent rather than from the start of the run.